Clicking the "Ouvrir" or "Enregistrer" toolbar buttons opens the file dialog twice when a window is open and its menus are loaded: the dialog comes up, and after it is dismissed it comes up again. The buttons for units down/up, normalisation and y=f(x) are probably affected the same way. Each toolbar button that has a command of its own should run that command exactly once per click. It should not also run whatever menu item the button designates. Button states should still refresh afterwards, so that clicking the button gives the same result as using the menu.

In createToolBars, a few standard toolbar actions get their own handler. The question button is handled with disconnect plus connect, so it drops any handler already on its triggered signal. The others get only a plain connect: unitsDown_, unitsUp_, normalise_, the y=f(x) action, and actions 1 and 2 (open and save). But each action probably already carries a handler that runs the menu item it designates in the active window's menus, wired when the bar is built or refreshed via refreshToolButtons. So a click runs that item and then our lambda. With the shipped menu file, "Ouvrir" and "Enregistrer" each point at an item that itself opens the dialog, which is why the dialog appears twice.

The question button already shows the right pattern. I'll generalise it with a small local helper, own. It takes an action and a std::function. First it disconnects every triggered connection to this from that action, then it connects one lambda that runs the command. After the command it calls refreshToolButtons on the active window's menuItems, if there is one, because the designated-item path probably did that refresh and dropping it would leave enabled or checked states stale. Going through the helper for all seven actions keeps them consistent. Patching only open and save would not. Since the disconnect targets only this as receiver, connections to other receivers survive. I still need to check that refreshToolButtons never reconnects these actions to their designated items, or the double run would come back after the first refresh. This needs `<functional>`.

A test should copy the shipped Menus/defaut.txt and create the form. It should replace RvcDialogs.openFiles and saveFile with counting stubs, call refreshToolButtons with the first window's menu items, then trigger the "Ouvrir" and "Enregistrer" buttons. It should assert each dialog ran exactly once and restore the stubs afterwards.